When `mapc preview` is run from an installed copy without `--sheet` or `--backdrops`, the pictures it writes do not use the game's art, even though the game's sprite sheet and backdrops are installed alongside it. Users have to work out the data path and pass both options by hand. Installed, preview should use the game's own art by default. Explicit options should still win, and the build-tree behaviour should stay as it is.

Right now `main` parses `--sheet` and `--backdrops` into `sheet` and `backdrops`, checks that there is an output directory (unless this is `reach`) and at least one source, and then goes on. When neither art option is given, preview never looks for the installed art. I want a default that applies only when `preview` is set and both strings are empty. If the user gave either one, I leave both as they are rather than guessing at the other. To find the data, I read `/proc/self/exe` with `read_symlink`, take the parent directory, append a relative data path and `graphx`, and normalise the result. The relative path is a macro defaulting to "../share/games/pumko", so the build system can override it to match the real install layout; that setting still needs a look. I use the executable's location instead of the working directory because preview is run from anywhere.

The lookup must fail quietly. If the symlink read fails (no procfs) or `pumkosahrim01.png` is not a regular file there, as in a build tree, it returns an empty string and nothing changes. I pass an `error_code` so nothing throws. When the lookup succeeds, `backdrops` becomes that directory and `sheet` becomes the png inside it. I should also add a line to the usage comment. A test should check two things. An installed layout with the png present fills in both defaults. A missing png, or any explicit option, leaves the values untouched.